Tango::Init reads the decimal settings from tganum on every request, because the ERP may change them. Today it sends three separate queries to get them. I want one round trip to read all three. If the table lacks one of the columns, the others must keep their values and only the missing one should read as 0, as happens today.

Right now Init calls MaxCodigo three times, once each for max(importes), max(precios) and max(cantidades). Init runs for each request, so that is three statements where one would do. I'll select all three maxima in a single statement and read the first row through a new ConnSQL::ReadNumbers. It should convert each column the way ReadNumber converts its one column, so I'll move that switch out into a shared NumberOf helper. When a column is missing from tganum, the combined statement fails. If I then defaulted all three to 0, I would lose values the old per-column reads used to return. So when the result is an error or does not have exactly three columns, I fall back to the three MaxCodigo calls. A missing table still gives 0 that way, and Decimales_POR stays at 2.

The tests should cover the normal case with several rows and check that the largest value is taken from each column. They should also cover a tganum that has only importes and precios, which should give 3, 5 and 0. I'll add a fixture helper that builds an initialised Tango, so the existing test and the new one share that setup.